Commands that take a filesystem path accept text with an embedded NUL character. The operating system reads a path only up to its first NUL, so "<folder>\0zzz" quietly acts on the folder itself. That can mean scanning, uploading, saving settings or scouting somewhere other than what the text says. Every command that takes a path should refuse such text as a bad argument before anything happens. That means no settings written, no scan begun, no events, no uploads. The error should say which argument was wrong and that a path without NUL characters was expected.

Today the commands read their path arguments as ordinary JSON strings and turn them into filesystem paths later. Among them are set_config with its `replay_directory`, validate_directory, manual_upload, upload_paths, scan_directory, list_local_toon_folders and scout_recent_replay. A JSON string can carry a `\u0000` escape, and nothing in the reading step objects to it. The cut happens only when the text reaches a system call. By then the command has already decided it has a valid argument, and it may have saved settings, begun a scan batch or queued an upload for a folder the caller never named exactly.

I want the refusal to happen where arguments are read, not at each filesystem call. Checking at the call sites would be scattered and easy to miss in a new command. It would also come too late: a scan or a settings write could already be under way. The readers already turn a bad value into "invalid args `key` for command `cmd`: invalid value: …". So the right shape is a small shared check that takes a JSON value and, if it is a string containing '\0', returns `json::invalid_value(v, "a path without NUL characters")`. I put it beside the settings code as `nul_in_path_text`. `Settings::from_json` calls it on `replay_directory` after a successful read, so set_config fails as a bad `config` argument. The readers of the other commands need the same check on their path fields. I still have to look at each of them and make sure every path-taking field goes through it.

There are a few edge cases. upload_paths takes a list, and a single bad element must refuse the whole command, valid replay included. Otherwise part of the batch would go out. The NUL can sit anywhere, for example "\0/x" for validate_directory. A non-string value is left to the normal type error, so the check ignores it. The error text should show the escaped value, so `\u0000` is visible in the message rather than a raw NUL that truncates logs.

For the test, I want a real account folder and a real replay behind the cut, so that any truncating code path would actually find something and leave a trace. The replay comes from FakeHome::copy_replay, which probably needs the prefix fixture header. The scout service gets a canned reply so that a call would succeed if one were wrongly made.

The test then asserts the following for each command. The command is handled and not ok. The error starts with the expected prefix for its key. The message contains `\u0000` and "expected a path without NUL characters". After waiting for scans, it checks for side effects: the settings file is unchanged, no events were emitted, no folders were refreshed, no scan cancel token was set, there are no status rows, and no patch, check, upload or scout requests were made.